Creating a DIB image and handing its surface out for drawing is slow, especially for large images. Creation converts a block that is known to be all zeros pixel by pixel. Every request for the settled surface copies pixels back from the surface even when nothing was drawn. I want these paths to be cheap. A fresh image should still show colour 0, and drawings should still be kept correctly at every bit depth.

Right now `Create` marks the block as ahead (`blockAhead_ = true`) and calls `pushToSurface()`, which converts the whole zeroed block to the surface. But a new block is all index or value zero, so the surface only needs to be filled with `colors_[0]`. A single `fill`, then `markChanged()`, recording the surface revision in `syncedRevision_` and clearing `blockAhead_` gives the same picture for much less work. Also, `settledSurface()` always calls `pullFromSurface()` before pushing, even when the surface revision still equals `syncedRevision_`, meaning nothing was drawn.

I'll pull only when the revision has moved. For 24-bit images the surface holds the pixels without loss, so the pull can wait until the block is actually read. It must still happen if the block is also ahead, because then the drawing has to win over the block's pending change. Below 24 bits a drawing has to be taken to the table's colours right away, so a drawn surface is always pulled there. Tests should cover several cases. A new image's surface should be colour 0 with nothing pending. Repeated settles with no drawing should leave the pixels unchanged. An 8-bit drawing should be quantized to the palette. When a 24-bit image has both a drawing and a block change, the drawing should win.